Each program's main window (kolbar1, kolbar2, kolbarg, kolbars) builds the same basic plumbing by hand. That plumbing is the application folder with its fallback to the executable's directory, the handler guard, the window services, the notifier, the file chooser, the settings store, the input boxes and the help commands. The copies have already drifted apart. kolbar2 keeps no settings pointer, and kolbarg and kolbars open help through their own help window. I want that shared plumbing set up in one common place so every main window gets it the same way. Their public accessors and behaviour should stay the same.

In the kolbar1 header, MainWindow stores applicationFolder_ along with a unique_ptr to a HandlerGuard, a unique_ptr to WindowServices, raw pointers to the Notifier, FileChooser, SettingsStore and InputBoxes, and a unique_ptr to HelpCommands. The constructor falls back to QCoreApplication::applicationDirPath() when the folder is empty. It creates the guard, watches activation with it, builds the services with the "kolbar1" key, copies out the notifier, files and settings, creates the input boxes and points help at kolbar1.qhc. The other three main windows repeat nearly the same sequence with small differences. That is the duplication to remove.

I plan to collect these members into a single common::MainWindowBasics value member, basics_. Its constructor takes the window, the title, the program key, the application folder and the optional notifier, file chooser and settings. ApplicationFolder(), Notifier() and Files() become forwarders, and in kolbars so does Guard(). Because the forwarders keep their names and signatures, callers elsewhere should not need changes. I am choosing a member over a base class because MainWindow already derives from a Qt widget, and a plain member keeps the setup order explicit. The header can drop the forward declarations of HandlerGuard, HelpCommands, InputBoxes and WindowServices and include the new header instead. The .cpp files still need a look wherever they use guard_, inputBoxes_, settings_ or help_ directly.

There are two edge cases. First, basics_ is declared after the flags it is initialized alongside, so the initializer list has to match declaration order. Second, the empty-folder fallback and the call to WatchActivation on the guard must move into the new class without changing behaviour. A test should check that an empty application folder still resolves to the executable's directory, that an injected notifier and file chooser are the ones Notifier() and Files() return, and that the help collection path is still built from the program key.